A message can only be played from the start: the progress strip cannot be used to jump to another point. Users want to drag or click the strip to move playback to any position, with sound and pictures picking up correctly there. This matters most for long messages.

Today, when a message has a video window, the reader thread looks through the whole file once before its first record and hands a SoundScan to the sink through OnScanned. That only says whether there is sound and how many pictures there are. The panel uses it to work out the length of a silent picture message. To seek, I need to know where in the file each audio record and each picture lies. So the look through the file becomes a full index that the reader builds and keeps. The sink interface no longer carries the scan result. OnIndexed just signals that the index exists, and the panel reads it through the reader's accessor. That lets this header drop message_scan.h. I also reword the fileDescriptor comment to say it is used for the index.

The reader then seeks by using the index. It shows the last picture due by the target and starts reading at whichever comes first in the file: the audio record holding the target, or the next picture. Records before the target get skipped, and the partial record's leading frames get dropped. The edge cases are:
- a seek asked before indexing, which has to be held until the index is done;
- a target at or past the end;
- no pictures;
- a seek from the stopped state.

Tests should pin down the position that playback reaches after a seek and the picture shown there.